With a language file loaded, a number of interface texts still show English. Examples are several file operation items, the File menu's entry for the operations menu, the filter label, tool button captions and tooltips, the tools toolbar's title and its menu entry, the workspace box's placeholder, the preview's tooltips and the search box's tooltips. Every identifier in the language ranges should reach its element, and the German file should supply all of them. Monitor names should also accept formats such as "%.2d" or a literal "%%". Today a partial translation goes unnoticed.

The current language test checks that each text slot's id lies in the ranges and is wired only once. It then loads a marker file and counts, for each "#id#" it finds, the elements that answer with it. The only guard on completeness is that at least 180 ids are wired. That lets a whole run of identifiers in the ranges point at nothing, and a widget can quietly keep its English. The scan of shown texts also skips QLineEdit entirely, so a line edit's tooltip or placeholder is never seen even once it is wired.

I want completeness to be exact. I will walk every id from lo to hi in each pair of kRanges and require it to be wired or to be one of the composed texts (122059 to 122062 and 125015). Those are filled in when they are built and have no slot of their own. That means moving the composed set above its first use. The same sweep goes into the German file test, so every id in the ranges must have a non-empty LanguageText there, alongside the slot ids and the composed ones it already checks. I will also add line edits to shownTexts, with both toolTip and placeholderText.

The sweep proves an id is wired. It does not prove the id reaches the element a user sees. So I will add a named table of the elements that kept their English, each with a small lambda that returns the text actually shown, and expect it to equal "#id#". Some of them need care. 110007 is the File menu action whose menu() is OperationsMenu, which is a different object from the popup item 122047. 130211 is the tools toolbar's windowTitle, and 110021 is its toggleViewAction text. Setting a toolbar's title overwrites the toggle action's text, so setText in the slot code has to restore that text, as it already does for dock widgets. 130405 is the workspace combo's line-edit placeholder, which needs a new placeholder slot kind. The preview and search tooltips need Hint slots and tooltips that actually exist. Some toolbar buttons have no object name, so I will find them by their translated caption, such as "#130101#", or by searching all actions for a caption.

All but one of these lambdas dereference the result of findChild directly. If an object name is wrong, the test crashes instead of reporting a failure. That is something to keep in mind while writing the names. It does not change what the test asserts.

For monitor names, the preview builds its menu from MonitorFormat. It accepts the format only when it contains exactly one "%d" and exactly one '%', and then it does a plain replace. A translator's "Bildschirm %.2d" or "100%% Bildschirm %d" falls back to English even though both are legitimate formats. Rather than widening that string check, I will use a shared FormatWithInteger helper that either formats with one integer or reports that it cannot. The existing rejections still hold: "%s", "%n %d" and no directive at all give "Monitor 1".

The tests should pin these things down. Every id in the ranges must be wired or composed, and present in German. Each named element must show its own marker, including the toolbar's toggle entry and the combo placeholder. "%.2d" must give "Bildschirm 01", "%%" must collapse to a single percent sign, and the old fallback cases must keep their results.